The platform control wrappers (tab strip, tree view, list view, edit box, rich edit and the rest) have drifted away from the project's formatting conventions. Some constructor initializer lists sit on the same line as the signature, `create` signatures and lambda-wrapping calls run past the column limit, and trailing comments are aligned inconsistently. The wrappers should read uniformly and pass the formatter check, with no change in behaviour, so that future diffs to these files stay small and reviewable.

The tab strip file carries the same drift as its sibling wrappers. `TabStripWidget`'s constructor puts `: QTabBar(parent)` on the signature line. `TabStrip::create` keeps its whole parameter list on one overlong line. The style sheet literal is wrapped with `QStringLiteral(` left dangling, so its continuation lines do not line up. Nothing here is a bug. The code behaves correctly, and the issue is only that the formatter's output disagrees with what is committed. I reformat to what the formatter produces instead of hand-tuning each spot. The initializer goes on its own line with a leading colon. The `create` parameters wrap after `geometry`, aligned under the opening parenthesis. The style sheet string fragments are re-indented under `QStringLiteral`.

The one thing I must not touch is the content of that string literal. The adjacent fragments concatenate into a single style sheet, and every space and semicolon inside them has to survive the reflow byte for byte. Otherwise the tab padding, borders or selected background would change quietly. The same care applies to the tree view, list view, edit box and rich edit files, which get the identical treatment in the same pass. There, the lambdas passed to `withControl` and `withControlOr` move lines but keep the same captures, bodies and fallback values. No new test is needed. A build plus the existing UI tests and a clean formatter check should confirm that nothing changed beyond whitespace.